When an imported CSV or client export has a bad row, the error message quotes the offending field verbatim. The quoted value can be the bad date, number or stock code, or the adjustment word in an export title. If that field is huge, or a quoted field contains a line break or other control characters, the message grows long or breaks across lines and becomes unreadable in the UI. Quoted file content in these messages should stay a single short line, with oversized values visibly cut.

Today the row-level errors in rawRowOf and parseTable build their text by converting the raw field straight to std::string and appending it after "的日期无法识别：", "的数值无法识别：" or "的股票代码无法识别：". parseClientExport does the same with the word after 日线 when it is not 不复权. Nothing bounds the length or filters the characters, so a malformed file can produce a message as large as the field. A quoted CSV field can carry a newline, and that splits the message.

There is now a shared helper, shownText, declared next to the other error builders. It replaces control characters with "?" and cuts after a byte limit, 40 by default, on a character boundary, adding "…" at the cut. That boundary matters because these files are often GBK-converted Chinese text, and a naive byte cut would leave a broken UTF-8 sequence at the end of the message. I'd rather route every place that quotes file content through this one function than truncate ad hoc at each call site. Each of the four sites just wraps its field in shownText. For the export title I split the long literal across two lines to keep it readable.

The rest of each message stays as it is: the row prefix from rowError and the fixed Chinese wording. Only the quoted part changes. Tests should feed a row whose date field contains an embedded newline and check the message has no line break. They should also use a field longer than 40 bytes of multibyte text and check the message ends in "…" and is valid UTF-8. A short ordinary value should still appear unchanged. A title such as "… 日线 前复权" should still name 前复权 in the refusal.